Forms need a way to be asked before the cursor leaves a row that holds unsaved changes or a refused value, so the user can keep, discard, or stay. Giving up a row with cancel() or remove() must not trigger that question, because the user already chose to drop it.

The leave check is consulted from setPos through mayLeaveCurrent whenever the position changes. cancel() and remove() also move the cursor. cancel() drops an inserted row and recomputes the view position with viewPosOf. remove() takes the row out of the view. Without a guard, the cursor movement inside these operations would run the leave check on the very row being given up. The user would be asked whether to discard a row they are already discarding. In the Discard branch, it could even call cancelCurrentRow during a cancel.

I set m_givingUp to true for the whole of cancel() and remove() with a QScopedValueRollback. That way it resets even when remove() throws DbError for a read-only dataset or ensureCurrent throws. mayLeaveCurrent already returns true early when m_givingUp is set. Tests should pin down three things. A check that always answers Stay must not block cancel() on an inserted row or remove(). The check must not be called during either operation. The flag must be cleared after remove() throws on a read-only dataset, so later moves ask again.